The mesh and skeletal mesh readers each keep private copies of the same stream-reading helpers: read a counted array, check an index against a size, and format a bad-record message. The two loaders also each carry their own suffix test. Each of these should exist once and be shared, so the copies cannot drift apart.

Right now the mesh data reader and the skeletal mesh reader each define their own ReadArray template. It reads a count through ReadCount, which checks the count against the bytes left, then resizes the vector and calls the per-record reader, stopping at the first record that fails. Both files also define an Inside bounds check and a Describe wrapper around snprintf with a 160-character buffer. The copies are identical. I am moving them into the stream helpers header, which both readers already include, as templates and an inline function. I am giving them clearer names, IndexInside and DescribeRecord, because the short names are too generic to sit in a shared header. I am keeping the signatures and behaviour as they are, so callers only need renaming.

The header then needs cstdio, string and vector, and the two readers can drop their cstdio includes. In both loaders, std::string_view::ends_with replaces the hand-written EndsWith, which probably assumes C++20 is already enabled. For tests, I want to pin that a truncated record makes ReadArray fail, that IndexInside rejects negative indices and an index equal to the size, and that existing bad-record messages keep their exact text.